The test helpers sit in generic top-level namespaces. The scripted test effect, which provides reset, script, entry and the default handlers, lives in a bare `scripted` namespace. The runner test utilities live in `runner_test`. These names are likely to collide with other code linked into the same test binary. They also don't match how the rest of the project scopes its code under the `framemeld` namespace. The test helpers should live under the project namespace, and every test that drives the scripted effect should keep building and passing unchanged in behaviour.

In this test file the setup-focused tests drive a configurable fake effect. The `ScriptedSetup` fixture resets it in SetUp and TearDown and builds a `Host` from `&scripted::entry` with `HostOptions{1, {}, 0}`. Each test then swaps in a lambda on `scripted::script().globalSetup`, `.paramsSetup` or `.other`. Several of those lambdas delegate to `scripted::defaultGlobalSetup` or `scripted::defaultParamsSetup` before adjusting a field. Examples are setting `out_flags2`, zeroing `my_version`, or forcing `num_params` to 3. All of these references name a top-level `scripted` namespace.

The scripted effect's namespace is being moved under `framemeld`, so it becomes `framemeld::scripted`. Once that happens, every unqualified `scripted::` reference in the test sources stops resolving. The related runner test utilities move the same way, from `runner_test` to `framemeld::runnertest`. Files that pull those in with a using-directive need the new name. In this file, the work is to qualify each `scripted::` use as `framemeld::scripted::`. That covers the fixture's reset calls and the `entry` pointer passed to `Host`. It also covers every `script()` assignment and every call to a default handler inside the lambdas.

The compiler offers a shortcut. I could add a `using namespace framemeld;` at the top, or a namespace alias such as `namespace scripted = framemeld::scripted;`, and leave the bodies alone. I'm choosing explicit qualification instead, to match how the other test files that use the scripted effect are being updated. An alias in one file would leave the old short name alive and make the move look half done. A broad using-directive for `framemeld` would bring in far more than the effect and reintroduce the collision risk this move is meant to remove. The fully qualified spelling is longer, but it is unambiguous and easy to search for.

A few spots need care. Some lambdas capture nothing and are assigned to function-typed slots. Those are fine, because qualification doesn't touch captures. The `PF_ADD_PARAM` and `PF_CHECKOUT_PARAM` macros expand against the effect's own `in` pointer, not the scripted namespace, so they stay as they are. Static locals such as `lateAdd`, `wrongIndex`, `seen` and `badIndex` are function-local state that tests observe across callbacks, and they don't depend on the namespace. I also need to confirm that every use in this file is caught, including ones lower down outside the parts I've touched so far. A single missed reference would just fail to compile, which is at least loud.

Beyond this file, the header declaring the scripted effect and its implementation must both open `namespace framemeld { namespace scripted {`. Other consumers need the same treatment. The iterate fixture, the misbehaviour fixture, and the file that used `using namespace runner_test` all need updating, including `g_deletes` and `attachCountedData` references. Any fixture header that defines the runner test utilities, probably including TinyEffectFixture, also needs to move into `framemeld::runnertest`. I should grep the whole test tree for remaining `scripted::` and `runner_test` occurrences.

No new tests are needed, since behaviour is meant to be unchanged. The existing suite is the check. The missing-smart-render, unset-version, deep-render-flags, failed-global-setup, parameter-count mismatch, add-param refusal and checkout-param tests should all build and report exactly what they reported before. If any result changes, the namespace move has accidentally picked up a different overload or symbol.